Every leaf primitive on the tabletop canvas does the same buffer work every frame. It resolves each passive buffer again and reads its cell under the primitive again, even when the buffer has not changed and the primitive has not moved to another cell. It also recomputes the orientation angle every frame. With many primitives this costs far more than the results justify. I want the per-frame update to do that work only when something it depends on has changed. Behaviour must stay exactly the same, including values applied again every frame, writes made through the raw array, and buffers the canvas drops or replaces.

Today each typed buffer is a BufferSlot. The slot holds a pointer to its entry in the passive BufferMap, and every get() dereferences that entry, compares it with the last pointer seen and recasts if it differs. Every frame, updateFromBuffers then runs covers() on each buffer and calls getValue, get2DValues or get3DValues at cellX, cellY. For the temporary orientation it also calls atan2. Subclasses such as PointLeafGL, TileLeafGL and GeoStrokeLeafGL have to call bindBufferSlots() in their constructors right after initializePassiveBuffers(), once they extend the map. The slots also hold addresses of map entries, which only stay valid while those entries are never erased.

So the cost comes from two kinds of repeated work that usually produce the same answer. The views are checked every frame although the map rarely changes, and the cells are read every frame although the buffer and the cell rarely change. I will replace the slots with a plain BufferViews struct of typed pointers. An accessor, buffers(), compares getPassiveBuffersVersion() with the version seen at the last bind and calls bindBuffers() only when they differ. This removes the stored map-entry addresses and the constructor calls, because the first buffers() call after a subclass extends the map rebinds on its own. I could keep the slots and only cache the reads, but the version counter covers reconnects and drops without relying on entry addresses staying put.

For the reads, each buffer read at the cell under the primitive gets a CellSample holding a copy of the cell value, with one or more components as the buffer needs. Alongside it the sample records the buffer version it was read at and a sampleEpoch. sample() returns a pointer to the kept value, or null when the buffer is missing or does not cover the cell. It reads the cell again only when the buffer's version or the epoch has moved. locateCell() increments the epoch only when the cell actually changes, and bindBuffers() increments it too. animateMyself increments it when the primitive is off the current layer, so a primitive returning to the layer reads fresh values instead of me working out what changed while it was skipped. The atan2 result is kept next to the last vector it was computed from. Since only vectors above kOrientationThreshold reach it, the zero initial vector should probably never match a real read. The colour and orientation reads keep their existing gates on dropOffBuffer, getTossingNow() and the threshold.

There are edge cases to watch. The kept value must be applied every frame, not skipped: erosion subtracts the same amount again each frame. The value must be read again after writes made through getBufferArray(), which is how the brushes write. That depends on getVersion() moving for raw-array access, and it needs a look before I rely on it. Null views must give null samples, so a dropped buffer stops having any effect.

Other places change as well. PointLeafGL uses a speed sample. TileLeafGL and StrokeLeafGL switch to buffers() but keep using covers() directly, because they write to the tile-position buffer or read the mask once. Every subclass constructor drops the bindBufferSlots() call.

The test should fill the erase buffer with zero, run a frame and check that life is 210. It should then fill the raw array with 3 and run two frames, expecting 204. Next it uses setValue to write 50 where x > 40 and 0 elsewhere: the primitive's current cell reads 0 and life stays 204, and after moveBy(30, 0) it drops to 154. Finally, dropping ERASE_BUFFER must leave life at 154.